When the app opens the database, the outreach refresh starts right away. It scans the whole practice while the practice itself is still being read, so the two compete for the machine's cores. As a result, the page's first answers arrive several times slower. The practice should load first, with the whole machine to itself, and the outreach scan should follow.

Today the Database constructor starts a worker thread and a refresher thread and posts open(). The refresherLoop waits only for stopping_, or for state_.loading to clear and for a refresh to be asked, through refreshAsked_ > refreshStarted_ or a non-empty clientRefreshes_. That means the refresh asked for at opening starts as soon as loading ends. At the same moment the warm-up in Services::start runs practice->sync() after waitUntilOpened(), so the two run side by side on two cores. I want the caller to be able to hold refreshes. A flag in DatabaseOptions sets a refreshesHeld_ member in the constructor, the refresher's wait predicate also requires !refreshesHeld_, and a public releaseRefreshes() clears the flag under mutex_ and calls notify_all. I'm using an option rather than delaying the first refresh request itself, because refreshes asked for meanwhile, per-client ones included, should also queue up and then coalesce as they do today.

The edge case is a failure. If waitUntilOpened() returns false or sync() throws, the warm-up must still release, or waitForRefreshes() would block forever. So the release goes after the try/catch. The default stays false, which probably leaves tests and other callers unaffected. A test should pin down three things: with the hold on, no refresh starts until release; after release, the pending whole refresh and any client refreshes run; and waitForRefreshes() returns once released.